The shared test helpers have built up clutter: a scoped temporary-directory helper that sets TMPDIR for the whole process, includes that nothing uses, and a separate action type for what is only an inline action with a fixed result. Trim this so the test support code stays small and easy to read.

In this helper file, TempDir removes its tree on destruction unless the path is "/tmp". TmpDirScope builds on it: it sets TMPDIR with setenv in its constructor and calls unsetenv in its destructor rather than restoring any earlier value. It also has an Entries() method that forwards to zbtest::Entries. Changing process-wide environment from a test fixture is fragile, and I expect nothing still relies on it. I have to grep for TmpDirScope and remove its declaration wherever it lives before I delete the definitions. The free Entries function and TempDir stay as they are.

Most of the includes (cerrno, cstdio, fcntl.h, signal.h, sstream, sys/wait.h, unistd.h and the rest) look unused here. I keep fstream, sys/shm.h and time.h, plus the extern environ declaration, and let the compiler confirm nothing else breaks. Alongside this, the separate no-start action folds into the inline action with a result passed at construction. That way Step and the zbProcess test build one in a single expression. The real check is that everything compiles and the process tests still see the expected exit code 5 and the three remaining status table values.